The map and surface charts always show drawdowns, contour levels and the colour legend in metres, even when the scenario's [units] section asks for a different length unit. The time-series and profile plots, the hover readout and the animation are being brought into line with the chosen unit. The two 3D/map charts built from a chart source should follow suit. Their sampled values, their extremes and contour levels, and the unit named on their legend should all be in that unit, so every view of one run agrees.

Today chartMapGeometry and chartSurface both call chartSamples with the grid, the x and y spacing and the thread count. They then build geometry or a surface model whose ColourScale keeps its default unit of "m". The samples are in SI metres, so the shallowest and deepest values and the levels derived from them are in metres too. ChartSource now carries a length unit. chartSamples can convert the sampled drawdowns and both extremes when given a non-default UnitFactor, and it includes that factor in its cache key. So the conversion belongs at sampling time, not at paint time. If I converted only the labels, the contour levels would fall at round metre values shown under a foreign unit. Converting the samples makes the levels round in the chosen unit.

So both builders pass source.length.factor into chartSamples. Because the cache compares lastLength, map and surface built for the same source still share one pass. After building, each sets the scale's unit from source.length.word. There is a subtle spot in paintSurfaceChart. It rebuilds a coarser SurfaceModel from surface.samples for drawing, and that fresh model starts with the default "m" unit. I have to copy surface.model.scale.unit() into it, or printed and exported surfaces would fall back to metres. The coarse field itself comes from already-converted samples, so nothing more is needed there.

A test should build a ChartSource with a non-metre length unit. It should check that the map samples' deepest value equals the SI value converted. It should check that both the map and surface scales report the chosen word, and that paintSurfaceChart's rebuilt model keeps that word. It should also check that a default unit leaves values and the "m" label unchanged.